The kill-mid-queue test for the review queue only checks that whatever records survive are whole, and that a rerun fills in the rest. It never checks for PDF copies left in storage with no record pointing at them. A child killed between storing a file and writing its record could leave an orphan each time, and nothing would catch it. The test should also bound these unreferenced stored files: at most one per kill. It should also run long enough, over enough files, that kills reliably land in the middle of processing.

The test currently writes 12 articles into a pile. It then starts the child process several times with `--child-queue`, sleeps a random 150–500 ms, and SIGKILLs it. Inside the child, the fake OpenAI server answers with `goodAnswer` and a random delay of 10–60. After the kills, the test loads the records, checks each one is complete and collects their digests. Then a rerun completes the rest. Storage is never inspected, so an orphaned stored PDF, copied in before its record was committed, would go unnoticed. A partial-write bug in the ordering of store-then-record would pass silently.

I want to compare stored files with records. I collect each record's `pdf_path` into a set and count the files from `testing::storage_files()` that are missing from it. Requiring zero orphans would be wrong, because a kill can legitimately fall between the copy and the record write. The honest invariant is that each kill orphans at most one file, so I assert `unreferenced <= KILLS` and print the count in the failure message. I need to confirm that `storage_files()` returns paths in the same form as `pdf_path`, or the set lookup will count every file as an orphan. The form may be absolute, relative, or normalised. That helper may also need to be added or exposed for tests.

For the check to mean anything, kills have to land mid-file often, not after the queue has already drained or before it starts. I raise the file count to 30. I slow each fake answer to 80–200 and widen the kill window to 200–700 ms. Then each child has processed some files but not all when it dies. The seed per child stays `i + 1`, so runs remain reproducible. The existing whole-record check and the rerun stay as they are.